On a server database, opening a long list window waits for every row before anything appears, while on an SQLite file the first screen shows at once and the rest arrives in the background. Server users should get the same quick first screen, with rows in the same order as on SQLite.

Today the base dialect's firstRowsOnly returns an empty string, which means "no server". ListRead is gaining startOnServer. It shows rows read through the program's connection, then reads the whole statement on a connection of its own on a thread. If that read fails, the first rows stay listed. For the two server dialects, PostgreSQL (the one classifying class 57) and MariaDB (DATE_ADD), I need the cut statement. Both accept a trailing LIMIT, so I append it.

The cut only works if the first rows are the head of the whole list. The grid ordering must therefore be total, with the key appended as a tiebreaker, and nulls must sort where SQLite puts them. SQLite and MariaDB put nulls first in an ascending order, but PostgreSQL puts them last, so its gridValueOrder adds NULLS FIRST. MariaDB needs only column then key. gridValueOrder is an override here, so it probably has a base version that the SQLite path uses; that still needs a look. A test on the PostgreSQL test server should check two things: the first screen's rows match the start of the whole list when a column has nulls, and the row counts match SQLite's.